When sparse data is mined for closed or maximal sets, the rows from the internal all-sets search are sent through the same checks used for user-supplied itemset tables. These rows are already known to be distinct with ascending ids, so that checking is wasted work on a path that exists to be fast. The result should be unchanged but cheaper to get.

Right now `filtered_all` flattens the search tree into a `Table` and hands its offsets, items and counts to `filter_target`. That is the public entry point for arbitrary CSR tables. It validates the CSR shape, handles ids in any order within a row (building its own sorted copy if it needs one), rejects repeated items, and then asks the `SubsetIndex` for a duplicate row. None of that can fail on our own search output. Each row is a distinct frequent set, and `flatten` probably writes ids ascending, though that is worth confirming.

I'll split `filter_target` so its tail becomes `target_rows`, which takes a `RowsView` plus a flag that controls the duplicate check. `filter_target` keeps its validation and calls `target_rows` with the check on. `filtered_all` builds a `RowsView` directly over `sets.items`, reinterpreted as `uint32_t`, and passes false. The reinterpretation only holds if the items are 32-bit ids that are never negative, which needs a look. I'm keeping a bool rather than a second function so that the marking loop stays in one place. A test should pin down that the closed and maximal results on sparse data match the closed or maximal search, and that `filter_target` still throws InputError for duplicate rows.